In the PGN import tab, the first word typed into the filter makes the program read the tags of every listed game. On a huge file this can take a long time, and nothing on screen says what is happening. The user should see progress while those tags are read.

Today `ShownMatchList::setFilter` stores the typed text and calls `apply`. When the text is not blank and the tags have not been read yet, `apply` calls `filter_.load` over all of `source_.games()`. This is the single expensive step, and it blocks without any feedback. Only that first load needs a progress box. Later words reuse the tags already read, and a blank filter reads nothing. So I don't want a box that opens on every keystroke. Instead I'll give `MatchFilter::load` an optional callback taking (done, total), called once per game. I'll pass it through `setFilter` and `apply`, defaulted to empty so `sourceListed` and any other callers are unchanged.

`load` already defaults its block size, so a callback placed after it would force callers to spell out the size. I'll make that default a named constant that `apply` can pass. The tab also needs to know whether the tags are read already, so the list model should expose `tagsRead`. `filterChanged` then opens a progress box only for the first non-blank filter. The callback reports `end_.size()` before each game, so done runs from 0 up to total minus 1. I should check how the progress box handles that last step. A test should check that the callback is called once per game with the right total, and not at all once the tags are read.